For binary workbooks, the office comparison test currently tolerates a list of "known" differences and only prints them. Some of those differences are not real differences. They come from cells where a conditional format could hide the value, which the office's binary import cannot see. The office is asked about such cells anyway. Those cells should stay undecided and not be put to the office, so the comparison needs no allowance for known differences.

Right now the office test reads a "known" object next to "rows" from the helper's JSON output. It passes each row's known array into the data-driven test, and when that array is non-empty it logs it with qInfo as "Known office differences". That is only a workaround. The real cause is in the scanner: when a cell's display is Unknown and an undecided handler exists, the handler always asks the office. The office's import of binary workbooks carries no conditional formats, so it cannot say whether a rule stops an icon set or data bar that hides the value. I'll add an officeCanTell() guard, checking the cell against m_known->valuesHidden and mayStop via SheetConditions::covers. Cells where both apply stay Unknown and are never asked. Fixing the source is better than keeping a list of excused mismatches.

Once that is done, the test fixture drops m_known, the "known" column and the logging, and leaves only the problems check. The Python helper probably still emits "known" and needs a look so it stops doing that. The edit test should also establish that, for entries not marked askable, editFonts returns Undecidable with the expected reason, the asker is never called, and no output file gets written.